A camera file whose picture and sound both play is one file in the export, and the writers should treat it that way. Today the Samplitude EDL writer works out its own second "VIDEO" source entry for such files. Meanwhile the Steinberg/Nuendo XML writer lists each file once, with a single clip kind, so the picture and sound clips of one camera file cannot each find a pool clip of their own kind. Both writers should agree on which files get an extra picture entry and how it is numbered, so that the exports stay consistent.

Right now the Samplitude writer has a local helper, video_entries. It walks the written tracks and clips and records, for each save id, whether the clip kinds are audio (1), video (2), or both (3). Then it gives every save record whose mask is 3 a new id numbered after SAVEDAUDIODATEIEN. The save list now keeps one record per file whatever kinds of clips it serves, and a sound clip turns that record into a sound file. So a camera file appears once, as sound, and its picture clips need a second entry from each writer. The Nuendo XML pool writer needs exactly the same map to emit a PVideoClip next to the PAudioClip.

Rather than copy the helper into the XML writer, I am moving it to the shared save-media code as PICTURE_ENTRIES, with the same signature and behaviour, and calling it from both places. Copying would let the two numberings drift apart. The Samplitude call site keeps its v15 branch: version 1.5 names no kinds, so it still gets an empty map and one entry per file. The entry count stays SAVEDAUDIODATEIEN plus the map size. The numbering still follows the save list order, and the duplicate guard still keeps one id per save record.

The XML side factors the pool clip body into a routine that takes an explicit id and a picture flag. The extra picture clip gets the id it->second + POOL_CLIP_ID_BASE. The clip references probably need to map video clips of such files to that id as well, which I still need to check. Tests should pin down three things. A file used by both kinds produces exactly one extra entry, numbered after the save list. Single-kind files produce none. The Samplitude 1.5 output is unchanged.